A few statements in the ground-turn code run well past the project's line-length limit. One is the pivot tick count in gf_turnOnTheMove, the other is the turn-step call in gf_turnTowards. They should be rewrapped to fit, with behaviour untouched, so the file matches the rest of the codebase and the formatter stops flagging it.

Two statements in this file overrun the line limit. The first is the assignment of ac.motion.pivotTicks, the ceiling of (turn − kPivotUntil) over kQuickestGroundTurn, cast to std::int64_t. The second is the lf_turnAtMost call in gf_turnTowards. That call caps the step at kQuickestGroundTurn and falls back to baseTurnStep when turnStep isn't positive. The same reflow is happening in neighbouring files: long conditions in the segment logic, the static-candidate picker, and the smoothing code. Include order is also being sorted there. So the fix here is purely formatting, and the file should come out the way the formatter would lay it out.

I'll break the pivotTicks line after the assignment operator with a continuation indent. For the lf_turnAtMost call, I'll move its last argument under the opening parenthesis. I won't touch anything semantic: the expressions, casts, and min/ceil order stay exactly as they are. That also means I won't pull the expressions out into named locals, even though that might read better. There's nothing new to test. The existing ground-turn and pivot tests should pass unchanged, and the useful check is that the formatter reports no further diffs.